When an image is larger than the screen, its display window is fitted to the screen. The rest of the frame can then only be reached with the mouse wheel. Large frames need visible horizontal and vertical scroll bars. These should track the current scroll position and appear only in a direction where the image does not fit.

Right now DisplayWindow adds the pane directly to its vertical layout, centred and aligned to the top. refit() fits the model to the screen and clamps the scroll. DisplayPane::wheelEvent moves the view through model.setScroll, and that is the only way to scroll. I'll put the pane in a grid with a vertical bar to its right and a horizontal bar below it, and wrap the grid in stretches so it stays centred. Each bar's valueChanged calls setScroll with the pane size and repaints the pane.

In refit() each bar gets a range of shownWidth or shownHeight minus the pane size, floored at zero, and a page step equal to the pane size. A bar is shown only when its range is positive. Both bars are updated under a QSignalBlocker so setting their values does not write back into the model. After a wheel scroll the bars also need to follow, so the header gets a syncScrollBars() that the pane calls. A test with a 4000-wide frame should check the bar's maximum, that setValue(1000) moves scrollX, the painted pixels, and that zoomOut returns to the left edge.